The particle layer is composed onto the screen with a whole-screen quad every frame, even though only a small share of its texels are ever non-transparent. That makes every frame pay for the full screen area when particles cover only a few hundred thousand pixels. Composing should cost roughly in proportion to the texels the particles actually wrote, and the picture must stay exactly the same as the full-quad draw. Whenever that cheaper draw cannot be trusted, or the device turns it down, the full-screen draw should be used as before.

Today the particle fill writes each particle's colour into its texel and appends the texel's offset to the written list each time, so a texel hit by several particles shows up several times. The next frame uses that list to clear only the texels that were written, when the record is still valid, and otherwise memsets the whole image. In composeFrame, though, the particle texture is always drawn with the two-triangle quad, so its cost follows the screen size and not the particle count.

The device now offers drawTexels, which draws listed texels of a texture that is the render target's size onto the same pixel offsets and gives the same result as a whole-target quad wherever the unlisted texels are transparent. An offset listed twice is drawn twice. That affects the list: a duplicate would blend the same texel twice and change the picture. So put should record a texel only when it goes from zero to written, and the last colour written still wins. The count then means distinct recorded texels. The existing rule that a count above the room marks the record as incomplete stays.

The compose may only use the list when the record is valid, matches particleImageGeneration, matches the particle texture's level-0 width and height with a pitch of width times four, and when the sprite layer's size equals the texture's size, because drawTexels requires the texture to match the render target. A failed drawTexels call, for example from an out-of-range offset or a size mismatch, falls back to drawPrimitive. I still need to check that an overflowed record is never left marked valid, or the compose would draw only part of the layer. I also need to check whether a colour of zero can be written, since such a texel could be recorded again and drawn twice. Clearing the recorded texels jumps all over a large image, so I also prefetch a fixed distance ahead in that loop, as drawTexelList does.

The device tests should check that the listed draw matches the quad pixel for pixel over random sparse layers. They should cover both the quick and plain loops, targets that are partly a pending lazy clear, and select stage ops. They should also check that drawTexels refuses offsets out of range and textures of a different size.